When a query returns columns that no declared field of the dataset uses, the dataset still reads those columns for every row. That wastes work and memory on data nobody shows. Columns with no matching field should be skipped during fetching, while declared fields keep loading exactly as before.

In runQuery I map each declared field to a result column through fieldOfColumn and fill sizeHints per column. Today sizeHints starts at 0 for every column and only String fields overwrite it with f.size. So an unmapped column looks the same as a mapped non-string column: both carry 0. Whatever consumes the hints cannot tell "read with no size limit" from "not needed at all". I could check fieldOfColumn for -1 in the fetch code instead. But sizeHints is already the per-column instruction that goes to the reader, so giving it a distinct value is the smaller step. I start it at -1 for unmapped columns and set 0 or f.size when a field claims the column.

The fetch side still needs a look. It has to treat -1 as "skip this column". It must not mistake -1 for a size or pass a negative length anywhere. A test should run a query that has an extra column with no declared field and check that rows still load. String fields should stay truncated to their declared size, and non-string mapped columns should still be read in full.